On Linux, the MIDway path picker in the options dialog only shows files ending in `.exe`, even under the "Все программы" (all programs) entry. A Windows MIDway run through wine still shows up. A native MIDway build has no extension, so it cannot be seen or picked there. The user has to switch to "Все файлы" and sift through everything. The programs entry should also list files that are marked executable, while still hiding plain data files such as `notes.txt`. The dialog should also open on the currently configured MIDway path with that file proposed.

Right now `btnMidwayClick` builds an `OpenFileRequest` with three entries: "MIDway.exe" matching `midway*.exe`, "Все программы" matching `*.exe`, and "Все файлы" matching `*.*`. `QtFileDialogs::OpenFiles` turns each entry into a "name (pattern)" string and hands the list to `setNameFilters`. It passes `midway_path_` as the folder, and `setDirectory` is called with it whatever it points to. Qt name filters are only globs. No glob says "has the execute bit", so the programs entry cannot list an extensionless native binary.

I could change the programs pattern to `*`, but then it behaves just like "Все файлы" and shows every text file. I could also add a second glob with no dot in it. That would miss `run.sh` and would still let non-executable extensionless files through. The real test is the file's permission, so it has to be made on the dialog's model, not in the filter string.

So I mark the entry as "executables too" by giving `FileFilter` a third boolean field, set only on the programs entry. The other entries keep the plain glob behaviour. I put the decision in a small free predicate, `ListsAsProgram(name, folder, executable, pattern)`, so it can be tested without a dialog. Folders are always listed so the user can still navigate. A name matching the pattern is listed, and the match ignores case, so `midway.EXE` counts. An executable file is listed whatever its name. Anything else is hidden, including a file literally named `exe`, which a sloppy suffix check might wrongly accept.

A helper installed on the `QFileDialog` will apply this through the proxy model when the programs entry is selected. The dialog test selects "Все программы (*)", so the helper probably widens that entry's visible glob to `*`. Qt then stops pre-filtering, and the proxy does the narrowing. I still need to confirm this against the installer itself. `QtFileDialogs::OpenFiles` has to call the helper right after `setNameFilters`.

The folder handling changes too. `midway_path_` is usually a file, not a folder. When the path is a directory I keep calling `setDirectory`. Otherwise I open its parent, if it has one, and `selectFile` the path so it is proposed. I use the `std::error_code` overload of `is_directory` so that a missing path does not throw. The comment in `btnMidwayClick` should say both things.

The tests should pin down the following. The request still carries exactly three entries, with their patterns, and only the programs entry is marked. The predicate gets a table of cases covering matching names, both letter cases, executables, folders, and the `exe` and `notes.txt` negatives. One real `QFileDialog` runs over a temp directory holding `MIDway.exe`, an executable `midway` and `notes.txt`. After the programs entry is selected and `filterSelected` is emitted, exactly the first two are listed. `QFileSystemModel` fills in asynchronously, so that check waits with `qWaitFor` for up to 5000 ms rather than reading the rows at once. While I am in the file, I also add a captions test. It checks that the options dialog takes its title and control texts from the language table, that a doubled ampersand shows as one, and that the resolution button keeps "128x116".